When a page run finds nothing to process, its log shows only the first and last lines. A missing folder, an empty folder, or one holding only sub-folders all look like a quiet success. The run should log "  対象のファイルがありません: <Folder>" between those lines, so the user can see why nothing happened.

Today RunPages clears the log, writes FirstLine, hands the caller's visitor straight to WalkFolder at depth 0, commits the save batch and writes LastLine. It never learns whether any file turned up, so every no-file case gives the same two lines. I plan to wrap the visitor in a lambda that sets a flag when isFile is true and then forwards to the real visitor. If the flag is still false after the walk, the run logs the message with the folder path, before saves.Commit() and LastLine. I count only files, not folders, because a folder holding just sub-folders still has nothing for the run to work on. Wrapping is also safer than asking each visitor to report back.

A test should cover four folders: a missing one, an empty one, one with only a sub-folder, and one with a file. It should check the exact log lines and how many times the visitor is called. The window test, which runs preparation and analysis against missing folders, also needs its expected memo lines updated. The header comment on RunPages must describe the new line.